The Channel and Tarvel strips each carry their own hand-copied test of the gate/compressor/EQ order switch, and the copies have already drifted: Tarvel's checks fewer switch positions than Channel's. Touch-handling tests are duplicated the same way. Both strips should be held to one shared expectation of the order switch so that a fix or a tightened check reaches both at once.

Right now ChannelChain.OrderSwitchPositions renders 8000 samples of noise at order values 0.0, 0.33, 0.5, 0.66 and 1.0 with gate, compressor and EQ on. It expects 0.33 to equal the 0.5 output and 0.66 to equal the 1.0 output, and 0.0 to differ from 0.5 and 0.5 to differ from 1.0. Tarvel's copy builds the same render through TarvelRig but never checks the 0.33 position; it only compares 0.66 with 1.0, 0.0 with 0.5, and 0.5 with 1.0. Nothing but copying keeps these aligned, so I want a single template check in a shared header under tests/channel, parameterised on the plugin type, and each strip's test reduced to one call. The Channel file sits in hv::test and can call it unqualified; Tarvel's files in hv::tarvel need the test:: prefix.

The template has to build the right rig and use the right parameter tags for each plugin, since Tarvel keeps the shared sections at its own indices; how it gets from the plugin type to the rig and tags still needs a look. If the shared check keeps Channel's stricter assertions, which seems the sensible choice, Tarvel now gains the 0.33 check and I must confirm it passes there. While I am at it, Tarvel's touched-knob and host-display-refresh tests move onto shared checks too, with the case table and tags passed in.